Device-model quirks are scattered as raw model numbers (kSingleChannelModel, 18, 20, 16) and review list buttons use bare integers. Adding or adjusting a model means hunting through many files. Model behaviour should be decided in one place, and list choices should be typed rather than bare numbers.

Right now this file decides whether a record belongs to a single-table model by comparing state.record.id.type with kSingleChannelModel. The viewer, canonical ordering, device segment conversion and write-back checks make the same comparison. Elsewhere, model 20 stands for "no ADC blocks", 18 or 20 for "has a measurement block", and 16, 18 or 20 for "split ADC blocks". Each of these checks is a private copy, so a new model would need edits in every file and they could easily drift apart. I am replacing each comparison with a lookup through a shared device-model description from common/device_models.h. Each call site asks for the property it needs, for example ModelOf(...).singleTos. I prefer this to one shared constant per number, because the meaning belongs to the property and not to the number.

In the same pass, the review buttons kReviewCorrect, kReviewEnd and kReviewMore change from the ints 6, 2 and 1 to ListChoice::Open, Close and Ok. This matches the viewer's move away from kListOpen and its neighbours. I need to confirm that the numeric values the enum uses line up with those old integers, and that every use in this file compares against a ListChoice and not an int. A test should check that ModelOf returns exactly the old truth sets for models 16, 18, 20 and the single-channel model, and false for an unknown code.